When a grid event handler such as OnValidate throws while the user is typing and presses Enter, the grid must cope with whatever is thrown: our own Exception, a standard exception, or a value of some other type. Each should reach the user as one message box with a sensible text, and the grid should keep responding to keys afterwards instead of being left stuck or letting the throw escape.

Called directly, DoExit lets a refused value escape as an Exception; the existing pattern-validation test relies on that. When the same code runs from a key press, though, nothing above the event handler should have to catch it. The grid's key path has to turn whatever a handler raises into a reported message. I am not yet sure every kind of throw is handled there. An Exception probably is, but a std::exception or a bare int probably still needs a look, so I want a test that pins all three down. The message texts are a choice: the Exception's own text, what() for a standard exception, and "Exception of class int" for anything else, which names the thrown type.

I'll drive the grid as a user would. Each case sets OnValidate to throw, types "9" and presses Return. It then expects the recording presenter to hold exactly one text. It then clears the handler, presses Down and checks that the current item is the second row, proving the grid still works. Each case gets a fresh GridFixture and a fresh ScopedRecordingPresenter so messages don't leak between cases. A table of std::function paired with expected text keeps this to one loop, which needs <functional> and <stdexcept>.